The pool text has two removal functions: one drops every entry with a given name, the other drops every entry matching any name in a list. Each walks the CR LF-separated entries in its own copy of the same loop, so a fix to how entries are split, kept or rejoined has to be made twice and the two can drift apart. I want one shared walk over the entries, with both functions keeping their current results: matching entries go with their line ends, the rest stay in order, and the count of removals is returned.

Today removePoolEntry walks poolText entry by entry. It finds each CR LF with indexOf, slices the entry without its line end and tests it with sameName. It only starts building the kept copy at the first removal, taking poolText.first(start) at that point and appending later survivors after that. removePoolEntries builds its sets of exact names and keys, wraps the test in a matches lambda, and then repeats the same walk. Its copy reserves space and appends every surviving entry from the start. Both assign kept back to poolText only when something was removed, and both return the count. The two loops split entries the same way and differ only in the test and in when they start the copy. That is plain duplication.

I'll make the lazy-copy loop from removePoolEntry the single implementation. It becomes a function template in the anonymous namespace that takes any predicate on a QStringView entry. removePoolEntry passes a lambda calling sameName. removePoolEntries passes its existing test inline. A template keeps the predicate inlined. A std::function parameter would also work, but it adds an indirection per entry for no gain. Taking the lazy version also means removePoolEntries no longer copies the whole text when nothing matches.

The edge cases to keep are these. The last entry may have no CR LF, and then next is poolText.size(). A removed entry takes its CR LF with it. Survivors keep their order. When nothing matches, poolText is left untouched. Tests should cover, for both functions, removing the first entry, a middle one, and a final entry without a line end. They should also check repeated matches, the exact return count, and that the text stays identical when nothing matches. The callers, such as removeDesignatedNames, probably need no change, but they still need a look.